The shared helpers that shift double-byte texts and measure a free text's host display length are used by both automatic layouts and the design steps. Their generic names do not follow the numbered naming used across these programs, and the length helper reports a 32-bit signed value while the host length it passes on is an unsigned 16-bit count. Both helpers should be named and typed in line with that convention, and every caller, including field placement and free-text placement here, should use them. Layout output must not change.

In this file, P3019_AddField pads and shifts the label to 15 characters, the description to 40 and each column heading to 20 through layout::AdjustText, each under its own switch. P3019_PlaceText gets the text length from layout::TextLength, stores it in lLength and lValueWidth, and shifts the edit mask with AdjustText. Neither helper is wrong. The problem is that their names do not follow the numbered convention, and TextLength returns int32_t even though the double-byte path returns SSNLS_usGetEbcdicLength. I rename them to P3111_AdjustDbcsText and P3111_usDisplayLength and make the length helper return uint16_t. The trailing-blank count is then cast explicitly.

I could keep the old names as thin aliases, but then the code would have two names for one thing. I would rather change every caller in one step: this file, the group loaders P3116_LoadGroupFields and P3111_LoadFieldGroup, both AddTextEntry/AddTextItem helpers, and the P3097_ConvertToShiftText wrapper. Here the local `length` stays `const int32_t`, so the uint16_t result widens into it with no change in sign or value. The cast to uint16_t assumes the width fits in 16 bits. The widths passed here are 15, 40, 20 and `sizeof text`, which is probably far below that limit, but I should confirm it for the `sizeof text` case.

A test should check three things. First, single-byte runs, and runs with the switches off, give identical lengths and unchanged texts. Second, in a double-byte run the placed text gets the same shifted form and EBCDIC display length as before. Third, a blank text still has length zero. A build with no remaining references to the old names confirms that all callers were converted.